The shared test entry point always builds a plain framework::Application before running a test class. Some test programs need their own application object instead, such as a subclass or one built with different arguments, and today they cannot reuse the common main(). They end up copying the offscreen-platform setup and the initialise call. Tests should be able to supply their own application construction while keeping the rest of the shared startup, and existing tests should keep working unchanged.

Today the PPD_TEST_MAIN macro does four things in order. It forces QT_QPA_PLATFORM to offscreen when that variable is empty. It calls framework::initialise with a static copy of argc. It declares a framework::Application on the stack. Then it constructs the test class and hands it to QTest::qExec. The only thing a test cannot change is the application declaration, because it is hard-coded. I'll add a second macro that takes the application-making statement as an argument and pastes it in where that declaration sits now. PPD_TEST_MAIN then becomes that macro called with the old declaration, so existing users get exactly the same expansion.

I prefer passing a statement over passing a type name. A type name would not cover constructor arguments or extra setup done before the test object exists. One edge case: a statement that contains a comma outside parentheses, for example in template arguments, would split into two macro arguments. Callers will need to use a type alias. The statement must also declare a local that lives until qExec returns. A test should build one program through each macro and check that the custom application exists while the test runs.